When a frame's colours change, the screen update writes cells either in reading order or in colour passes. The pass order always starts with the colour in force or the first one left, which is often longer than needed, e.g. when one colour covers most changed cells. Updates should keep whichever order records shortest.

Today `next` runs `changed_cells` twice, once with `by_color` false and once true, and keeps whichever output has the smaller `recorded_size`, restoring `screen_` to match. With `by_color`, `pass_color` picks the colour in force if a character left to write has it, or else the colour of the first character left. That choice decides which cells a pass may write over on its way and later fix up. A frame where one colour dominates, such as "1222212222", does better if the majority colour goes first and writes straight over the few others. No single rule wins on every frame, so I want to try a second candidate rather than replace the first.

I'll swap the boolean for an enum, `PassOrder`, with READING, FIRST_LEFT and MOST_CELLS. `pass_color` takes the order. A helper, `most_left_color`, counts the characters left per colour. Colours are bytes, so a table of 256 counts fits. `next` then tries each order from the same saved `screen_` and keeps the shortest output along with its screen. On a tie the earlier candidate stays, because the comparison is strict. Tests should pin three cases: two runs keep reading order, alternating colours keep FIRST_LEFT, and the 1222212222 case takes the most-cells order.